When a user cancels the smooth-model estimate between the resistivity and IP runs, the smooth model reached so far stays in place. This model is what the project file would hold, yet the document is still marked as saved. The user can then close without a save prompt and lose the result. A cancel of that kind should mark the document as changed, even though nothing is redrawn.

In EstimateSmoothModelCommand, the resistivity/IP branch (sm.M.ValuesPerLayer > 1) returns early when InvertResistivityAndIp fails. It resets the cursor and returns, and touches neither the redraw nor S's Saved flag. The single-run cancel path already shows the model reached, and probably clears Saved through the normal success tail. The resistivity/IP cancel is the outlier: SM has been overwritten but S.Saved keeps its old value. I want to clear s.Saved in that early-return branch, before the cursor reset, with a comment explaining why the document counts as changed. I'll leave the branch's choice not to redraw as it is. I also need to update the header comment for commandCancelled so it says a cancel between runs leaves SM with the model reached, not redrawn, and Saved cleared. The rule that an estimate which cannot start leaves SM and S as they were stays the same.

For tests, the resistivity/IP cancel test should set s.Saved = true first. After the cancel it should expect Saved false, while still expecting zero redraws and menus and LSMOOTH off. The single-run cancel test gets the same Saved setup and check, which pins down that both cancel paths agree.